The message decoder reaches straight into the country code model to name countries. This ties plain decoding logic to the configuration layer and makes it hard to reuse or test on its own. The decoder should get country names from whoever calls it. The inspector window and the CLI decode command should keep showing the same country names as today.

Today MessageDecoder's countryText walks CountryCodeModel::instance(nullptr)->rows() itself to turn a country code into "code name". That makes the decoder depend on a config singleton. The decoder belongs with the other coding pieces, and I intend to move it there. I will make decodeHex and decodeText take a country-name callback and pass it through build into countryText. Codes outside 200-799 keep their message. An empty or missing callback result gives the "not in the country list" text. I considered having the decoder take the whole row list instead. A std::function returning a name keeps the decoder ignorant of CountryRow entirely.

In MessageInspector, decode and compare now pass CountryCodeModel::instance(nullptr)->nameLookup(). compare calls it for both texts, and the CLI's runDecode does the same. The lookup captures a copy of m_rows, so later model changes do not affect a decode already under way. The include paths move from config to coding. A test should check three things with a fake lookup: a known code prints the trimmed name, an unknown code prints the "not in the country list" fallback, and an out-of-range code still produces the range message. It should also confirm the inspector's output matches what it gave before.